The temporary-name and file-argument helpers in the spec interpreter each reach for the process-wide run state through `specs_run()` whenever they need the current word, the command tables or the interpreter settings. That hidden global makes them hard to test alone and ties them to one active run. The rest of the interpreter is moving to take the run state, or the piece of it a function needs, as an explicit parameter. These helpers should follow suit, with output and behaviour unchanged, so that callers and tests decide which run they act on.

At present `names_current_input`, `as_file_argument`, `input_stem`, `saved_stem` and `temporary_name_escape` all call `specs_run()` on their own. `temporary_name_escape` pulls `run.interpreter` out of the global. It then calls `append_literal`, `saved_stem` and `names_current_input`, and each of those goes back to the global as well. `as_file_argument` looks at the global only to check whether `interpreter.word.text` is empty, so it knows whether a name starting with '-' needs a "./" prefix. The stem helpers read only `tables.current` and `tables.saved_stems`. The word-building helpers such as `append_literal`, `end_word`, `finish_argument` and `push_argument` now take a `specs_run_state&`, as do `run_text` and the nesting guard. So the calls here have to pass `run` anyway, and that is the moment to drop the hidden lookups from this file too.

I want each function to take the narrowest thing it really uses. `as_file_argument` gets a `const word_in_progress&`, because the word is all it reads. `input_stem` and `saved_stem` get a `const command_tables&`. `names_current_input` needs both the interpreter state and the current input, so it takes the whole `specs_run_state&`. `temporary_name_escape` also takes the whole run, since it changes `st.word.deletion` and appends literals through `append_literal(run, ...)`. I could pass the full run everywhere, but that would hide how little the stem and file-argument helpers depend on. Narrow parameters also let a test build a `command_tables` or a word without standing up a full run. `dev_null_writable` touches no run state, so it stays as it is.

The behaviour has to stay exactly the same. In the `-j` case without save_temps, when /dev/null is writable, the word is still just "/dev/null" with deletion `keep`. With use_pipes, '|' still appends "-", and 'm' appends nothing. In the save_temps path, the name is still built from dump_dir (up to `dump_dir_length`), then output_base or the saved stem, then the suffix. It is emitted through `as_file_argument` only when it does not name the current input. When `saved_stem` has no saved stem for `current.index`, whether because the index is out of range or the entry is empty, it still falls back to `input_stem`. `input_stem` still clamps `base_stem_length` to the length of the base name.

Every caller of these helpers elsewhere has to change: the spec-escape dispatcher that calls `temporary_name_escape`, and whatever uses `as_file_argument` or `saved_stem`. The header declarations need updating as well. I still need to check which callers exist outside this file and what they have in hand. Callers that already hold a `run` can pass `run`, `run.tables` or `run.interpreter.word`.

Tests should pin down a few things. A leading-dash name gets "./" only when the word in progress is empty. `saved_stem` prefers a non-empty saved entry and otherwise falls back to the clamped base stem. With save_temps, a dump name that equals the current input's name does not come out as a kept literal. Each test should run against a locally built state, so that nothing depends on a global run.